When a program asks for a record lock in the middle of a navigation, while it already holds the table read lock, and another program holds that record, the wait can never succeed. The holder needs the write lock to post and release the record, and our read slot keeps it out. The waiting program should let its read lock go while it waits and have it back afterwards.

Today LockRecord takes the read lock only when strict change detection is off. It then drops that lock between retries only if it was the one that took it, tracking this in took_read_lock. If the caller already held the read lock, typically because a navigation is in progress, the read slot stays held for the whole retry loop. The other program owns the record and needs the write lock to post before it gives the record up, so it is blocked. We spin until the retry count runs out and raise FICHA_RECLOCKFAILED.

I'll note whether the read lock was held on entry. Inside the loop I'll always call ReadUnlock before sleeping. Retaking it then happens when change detection uses it or when the caller held it before, and the `changed` result is still collected. At the end I release it only if the caller did not hold it. That way the caller leaves with the same lock state it came in with whenever the record lock is granted. I still need to check whether ReadLock and ReadUnlock nest by count, because an unlock-then-relock pair must return the caller's slot intact. A test should run two processes. The child holds record 1, waits for us to take the read lock and start waiting, then takes the write lock and unlocks the record. We should then get the record lock with no error, and the read lock should still be held afterwards.